When the main window opens where the profile last saved it, it can end up partly or wholly off the screen. This happens when the saved place was on a monitor that is no longer attached, above or left of every screen, taller than the screen, or past its bottom edge. The window should always open with its whole frame on a screen, pulled back to the nearest edge and shortened if needed. The place it is given should be the one saved at exit, so the next start opens in exactly the same spot and does not drift.

Today `ApplyPlacement` runs from the constructor when there is a saved placement. It takes the frame height as `frameGeometry().height() - height()`, moves the window to the saved X and Y, and resizes it to the saved height minus that frame height. Two things go wrong. Nothing checks the saved rectangle against the screens, so a stale or hand-edited position is used as is. And under a window manager the frame is probably not known yet at that point, so the frame height is likely zero. The outer top-left and outer height then come out off by the decorations, and saving them again at exit moves the window a little further each time.

The saved numbers describe the outer rectangle, frame included. So I want to build that outer rectangle from the saved X, Y and H, with the current width plus the left and right margins. Then I fit it onto a screen and turn it back into inner geometry using the real frame margins. The width is not taken from the profile; it still follows the dump line. That is why the fitting works only on position and height.

Fitting once in the constructor is not enough, because the margins there may be wrong. I will call `create()` before the first apply, so a platform that reports the frame at once can do so. I will also apply the placement again once the frame becomes known after showing. A small watcher on the window can report the margins, and clear `placement_` when the user moves the window, so a later frame change does not undo the user's move. `ApplyPlacement` must return early when there is no placement. The show handling should probably lean on the watcher too.

The edge cases follow from the screen layout I test with. There are two screens: 1920 by 1080 at the origin, which is primary, and 2560 by 1600 to its right. A place on the second screen stays where it is. A place at X 6000 lies on a monitor that is gone, so it should land against the right edge of the right screen, at 4480 minus the frame width, with Y kept. Negative X and Y go to the origin. A height of 2000 is cut to 1080, with Y moved to 0. A window at Y 900 with height 700 moves up to Y 380, so its bottom meets the bottom of the screen. The test compares against `availableGeometry` of the screen found by `screenAt`, and checks that the whole frame is inside it. I still need to look at how the test run gets these two screens.

The test writes the saved X, Y, W and H into a fresh profile and starts the program. It waits until the frame is inside the screen area, then checks the top-left and the height. Next it closes the program and starts a second one on the same home. It reads the stored X, Y and H and checks they equal the geometry that was shown. Finally it checks that the second window opens with exactly that frame geometry. This pins down that the saved place and the shown place agree and do not drift.

Alongside this, `fileChooserShowsTheRequest` needs a small fix. With the dialogs now setting keyboard focus, `selectFile` leaves a focused file-name field unchanged. So the save case should type "new" into the `fileNameEdit` line edit, as a person would, and reject the dialog if that field cannot be found.